The toolbar buttons in the simple amortization schedule window are drawn glyphs, so a screen reader reads them as symbols like "|<" or "<<" instead of words. Each button should be spoken as a plain name taken from its hint, without the key combinations or a trailing full stop.

Today the toolbar in TcalcAmortSimple builds each button from an icon made by toolbarIcon, a short text, and a tooltip hint. The button widget itself gets only an object name. A screen reader therefore falls back to the action's text, which is a glyph-like string for the navigation buttons. The hint already describes each button in words, but it also carries keys such as "[Ctrl][PgUp]" and sometimes ends in a full stop. I'll add a spokenName helper next to toolbarIcon. It uses a regular expression to strip any run of bracketed keys along with the whitespace before it, trims the result, and chops trailing dots. The hint stays as the tooltip, so sighted users still see the keys.

Putting the helper in the toolbar icons module keeps it in one place, so both toolbar-building lambdas in the window can call it when they set the accessible name. The accessibility test needs widening. Toolbar buttons have no focus, so the test currently skips them. It should check those buttons too, and flag any name with no letters in it, with list boxes exempt. A further test should confirm that each button is named by its hint and that the hint keeps its keys.